Event files with a UTF-8 byte order mark at the start load badly: the mark hides the first section, so the stored output device and the settings under [General] are lost. A save should also write a single [General] without the mark. Separately, MIDI output names can contain any character, but the file is Windows-1252, so a name like "Café ♪ 日本:in" comes back as question marks. The device is then not found again, and the comparison reports a change that nobody made. Such names should survive a save and a load exactly. Names the code page can hold should stay in it, as Windows reads them.

Today the profile reader treats a leading EF BB BF as part of the first line. A file beginning "\xEF\xBB\xBF[General]" therefore has no General section as far as lookups go. The device name and the General keys read as defaults, and a save would probably add a second [General] after the broken one. The device name is converted to Windows-1252 like every other value. Anything the code page lacks becomes '?', so what loads back differs from what the MIDI system reports. isModified then sees a change, and the device cannot be matched.

For the mark, I want the profile parser to skip it once, only at the very start and only when all three bytes are present. Its serialised bytes then start without it, so the next save writes plain "[General]\r\n" first. A mark later in the file, or a partial one, stays ordinary bytes. For the device name, I could switch the whole file to UTF-8, but Windows reads these files with the code page. ShareName and the rest must keep their single-byte form, and ShareName keeps its '?' substitution. So only MIDIOutputDevice gets a wider encoding: the name is written in Windows-1252 when every character fits, and as UTF-8 otherwise. On reading, valid UTF-8 is taken as UTF-8, and anything malformed is read as Windows-1252.

The awkward case is a code-page name whose bytes happen to form valid UTF-8. "Ã©" in Windows-1252 is C3 A9, which reads back as "é". Such text has to be written as UTF-8 too, so that reading it back is never ambiguous. Malformed UTF-8 input to the writer should become '?' the way a UTF-8 decode would produce it. The conversion helpers belong beside the existing Windows-1252 code, and the event file's save and load use them for the device key alone.

The tests should load a file that starts with the mark. They should check that the device and records are read, that isModified compares against the stored device, and that a save begins with "[General]\r\n" with no second occurrence. A name with ♪ and 日本 should be saved whole as UTF-8, load back equal, and not count as modified, while the '?' version does count. A name made only of code-page characters should be stored as single bytes such as \xE9 and \xBD and read back the same. A separate test should round-trip every pair of high code-page characters, with and without a character the page lacks.